The command-line export tool runs every whole-file check each time it opens the database. On a large book that costs seconds, even when the file has not changed since its checks last passed. This slows scheduled exports such as cron jobs or spreadsheet backups. The tool should skip those checks for an unchanged, already-checked file, as the program does.

Today the export tool resolves the path through DatabaseLocation::ForTool and calls Database::open(path, &error). That runs the checks for damaged pages and rule-breaking records at open every time. The program is moving those checks out of open: Database::open now takes a Checks argument, and a LastCleanCheck setting records the file as it was when it last passed. A CleanCheck helper in the shell decides whether the checks can be left out. The tool should go through that helper rather than repeat the logic. It takes the SettingsStore, so I construct a default SettingsStore in main. I expect it to read the program's own settings, which would let the tool and the window share one record of the last clean check. That needs a look.

The failure path stays the same: a null database still returns Failed with Database::displayName(path) and the error. I still need to confirm that CleanCheck::open actually runs the checks when the file has changed, and that it updates the record after a clean pass. I should also confirm a server book is still checked at open. Tests should cover three cases: an unchanged file opens without the full read, a modified file is checked again, and a damaged file fails with the usual message.